The CSV export writes bookmark names, provinces and addresses into cells exactly as they are. A spreadsheet reads a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, so a crafted bookmark file can make an exported catalogue run commands when opened. Such cells should open as plain text.

Today csvField returns a field untouched unless it contains a comma, double quote, newline or carriage return. In that case it doubles the quotes and wraps the field in quotes. Nothing looks at the first character. A field like "=cmd|' /C calc'!A0" or "@SUM(1+1)" therefore goes out bare, and a spreadsheet evaluates it. A field starting with a carriage return was already quoted, but quoting alone does not stop a formula being read. I add a small check on the first character against the set = + - @ tab CR. When it matches, I always quote the field and put an apostrophe in front of its text, which is the usual way to mark a cell as text. The existing quote doubling still runs, after the prefix.

An empty field cannot start a formula and stays as it is. Only the first character counts, so "a=b" is left alone. A leading "-" is caught too, so a value like "-5" turns into text. For names and addresses that seems acceptable.

Tests should cover:
- "=1+1" comes out as a quoted field holding '=1+1.
- A formula that also holds a double quote gets both the prefix and the doubled quote.
- Plain fields stay unquoted.
- The empty string stays empty.